When a palette's folder is not writable by the user, for example a texture folder installed system-wide, the image palettes cannot save their thumbnail caches there. Every start then builds the thumbnails again from the pictures. The caches should go to a folder of the user's own in that case, so later starts reuse them.

Today `ImagePalette::CachePath` puts "Thumbnail%d.png" straight into `folder_`. Under a read-only install those writes fail, so nothing is cached and each start reads and scales every picture again. The state file "Shader.as" already solves the same problem: `StateFilePath` checks writability with `access` and falls back to a "sheenova-shader" folder under the user's LocalAppData. I'll pull that fallback out into a shared helper and add `ThumbnailCacheFolder`. It keeps the palette folder when writable, and otherwise uses a subfolder named after it ("Texture", "Foreground") so two palettes don't overwrite each other's caches. This is better than writing a second, separate path rule inside the palette.

Edge cases: trailing slashes are trimmed before taking the name. An empty folder or "/" keeps `paletteFolder`, so there is still no cache without a folder. If there is no data folder, or it cannot be made, we stay in the original folder. In `InitImage` I compute `cacheFolder_` once and use it in `CachePath`, adding a field to the header. Tests need to check three things. The fallback path is chosen both with the writability flag passed in and with real chmod, skipped when root. The fallback folder gets created. A second palette load reads the cached thumbnail instead of the picture.